The equalizer dialog's font is set in points at size 16, so on a desktop with a higher DPI the text grows and its button labels no longer fit their small buttons. Text should stay the size it is on the phone, and each button label should fit inside its button.

Right now eqWidget's constructor takes its font, calls setPointSize(16) and applies it. On the phone those 16 points were effectively 16 pixels, but on a desktop the size scales with DPI. The buttons are 50 by 18 pixels, so longer labels overflow. The cause is the point unit, so bumping the number down won't fix it at every DPI. I'll route the font through the shared PhoneScreen helper, which turns the 16 into pixels. Then for each QPushButton child I'll call PhoneScreen::fitLabel with 16 as the ceiling, so every button gets the largest size up to 16 at which its label fits. XreadmeWidget gets the same pixel treatment for its text font.

A test should check three things. The dialog font's pixelSize is 16. There are exactly three buttons, each 50 by 18. Each button has a positive pixel size, and its label's horizontal advance and font height stay within its width and height minus 2.